A PDF report made from a run record does not say whether the run passed. A reader has to compare the settings by hand to know whether a write came back as written or a verify matched. A record of a run that never reached its unit cannot be reported at all. The report should state the verdict at the top of the page: "BESTANDEN", or "NICHT BESTANDEN" with the cause and the differing settings. Those settings should be marked on the page with what they should hold. A run that never reached the unit should still get a page that says so. A report of a settings file or of a plain read stays as it is.

Today paintUnitReport draws a title, a grey subtitle line with the version, a rule at 29.5 mm, and then the who/where/when block. After that come the configuration rows from settingRows, the sixteen parameter words in two columns starting at 144 mm, and the characteristic curve. Nothing on the page says whether the run it came from passed. reportFromRecord in the CLI refuses any record without words read after the run. So an incomplete run, the one most in need of a paper trail, produces no report.

The verdict itself is computed elsewhere by recordVerdict into a UnitVerdict. I am adding an optional UnitVerdict to UnitReport. It stays empty for a settings file or a plain read, so those pages do not change. The painter only has to present the verdict. I am placing it as a coloured band at the top right beside the title, starting at a new VerdictLeft column of 118 mm and ending at PageRight. It is green for a pass and red for a failure. The word is in bold white, with the cause in small type below it, clipped to the band so a long list of settings cannot run over the who/where/when block. When there is no cause line, the word takes the full band height.

The word and the line are free functions, verdictWord and verdictLine, declared in the header. The label from labelFromRecord carries the same verdict and should read exactly like the report. Formatting the verdict once keeps the two in agreement. An incomplete run gets "NICHT BESTANDEN" just like a failed one, because anything other than Passed is not a pass. verdictLine is empty for a pass. Otherwise it is the cause, and when settings differ, the cause followed by "– abweichend:" and their names joined by commas.

On the page, each configuration row whose key matches a SettingComparison in the verdict is drawn in red. Its value reads "held (Soll: window)". I looked at recolouring the existing row helper, but it takes no colour, so I call text directly for the two columns with the red colour.

If reachedUnit is false, the configuration, the words and the curve would all show the base configuration decoded from nothing, which would be misleading. So the configuration and the words sections say "keine: der Lauf hat das Gerät nicht erreicht", and the loops and the curve are skipped. With no verdict, reached counts as true. reportFromRecord then has to fail only when the words are missing and the unit was reached. It decodes and sets words and wordsSource only when words exist. Its error text should say the record does not tell which words the unit holds after the run. Whether the default words left in the report matter when the unit was not reached is worth checking, but that section is not drawn in that case.

The program test should run real write and verify commands against the simulated meter into one history and report the last record. A good write should show BESTANDEN and not NICHT BESTANDEN. A verify against another file should show NICHT BESTANDEN, "abweichend: Schaltpunkt EIN" and "80,0 (Soll: 90,0)". A matching verify should pass. The test should also cover a run that never reached the unit and a plain read with no verdict. Text in the narrow band may wrap, so reading-order pdftotext output helps alongside the layout mode.